The pilot replay test copies the built game folder as it is. If someone has played the build by hand, unlocks saved in that folder (in lnfpac/wfdn.pac) carry into both the recorded run and its playback. The pilot then starts from a different state than a new player would. Each run should begin from a folder like a new player's.

Right now SetUp copies LNF_GAME_DIR recursively into folder / "game". playBack clears folder / "playback" with remove_all and copies LNF_GAME_DIR in again. Neither copy strips anything, so whatever a manual session saved in the build's game folder goes along. The file lnfpac/wfdn.pac appears to be where unlocks are kept. A build that someone has played therefore gives the pilot a head start, and the test outcome depends on the developer's history rather than on the code.

I'll put the prepare-a-folder step in one static helper, freshGameFolder, and call it from both places so the recording and the replay always start the same way. The helper does remove_all, then the recursive copy, then std::filesystem::remove on game / "lnfpac" / "wfdn.pac". That overload of remove returns false rather than throwing when the file is missing, so a clean build still works. Doing the remove_all first is harmless in SetUp, where the folder is new. It matters in playBack, which can run more than once. A test should confirm that a recorded run replays to the same status even after the build folder has been played by hand.